Finding the highest value of a numeric field reads the table through the memory mapping one record at a time. On a large table this faults in every page and leaves the whole table resident. A common job is to build indexes and then take the highest value of a key field, and that reads the table twice. I want the highest-value lookup to cost about one sequential read of the file. I also want `writeIndexes` to report the highest value of a named field during the scan it already does.

Today `maxOf` walks record numbers 1..recordCount() through `impl_->file.record(r)`, prefetching `kReadAhead` records ahead. It keeps the first record's value, or any later one that is strictly greater. It then returns `integerValue` of the winning record, or 0 when no record won. Every record read goes through the mapping, and the prefetch only hides part of the page-fault cost. The file now offers `streamRecords`, which hands back whole records back to back from a private buffer filled by large sequential reads. That fits a full scan better. I'll visit the blocks and step through each one at a stride of `recordLength()`.

I'll move the "keep the highest and its record number" logic into a small shared `HighestNumber` helper. The index builder can then use the same rule for the new `writeIndexes` overload. That overload takes a field name and a callback receiving an int64_t, and passes the resolved FieldDef and the callback into `buildIndexFiles`. The caller gets the maximum from the scan the build already makes, with no second pass. The helper must keep the old rules. Ties go to the first record. Negatives must work, which the old `r == 1` seeding handled. Record number 0 means the table is empty and the result is 0. I also still need to check how `streamRecords(1, 0)` behaves on an empty table, since it throws on ranges outside 1..recordCount(). The file also needs the writer's own header included now that `DbfWriter` lives apart.

Tests should check that `maxOf` gives the same results as before on these cases: ties, all-negative values, a single record, an empty table, and a table large enough to span several stream blocks. They should also check that the callback passed to `writeIndexes` reports the same value `maxOf` returns for that field.